Advancing the animation only hands back a frame Picture taken from a frame table. Some callers need to know which frame slot the tick landed on, for example to look it up in their own store of frames. They should get that slot with the same range check and error message, and the existing frame-returning tick must behave exactly as it does now.

Today `tick` calls `advance_animation`, which returns `phase_count * s.hl + s.l`. It checks that the slot lies in 0 to `frame_count - 1` and, if not, calls the cold, noinline `slot_out_of_range`, which throws a `FatalError` naming the slot, `hl` and `l`. It then dereferences `frames[slot]`. The slot itself is never exposed, so a caller that keeps frames in some form other than a `FrameTable` of Picture pointers has no way to use the tick. I will split out a function that advances the state, performs the same range check and returns the slot. `tick` then becomes a one-line lookup on top of it. This keeps the check in one place, and the error path stays out of line so the hot loop stays small. The alternative, each caller calling `advance_animation` and redoing the bounds check itself, would spread the check around.

The message text in `slot_out_of_range` stays the same; I am only rewrapping it. A test should check that the new slot-returning tick and `tick` agree, meaning `tick` returns `*frames[slot]`. It should also check that a state giving a slot below 0 or at or above `frame_count` throws `FatalError` through both paths. Callers that want the index probably still need updating.